When a drawing is exported to DXF, black and white pens should be drawn in the reader's foreground colour, as our own renders do, instead of vanishing against a matching background. The test helpers that gather a drawing's own colours must keep producing 0xRRGGBB values once colour handling changes this way.

TableColors walks the pens from rules::kFirstBasicPen to rules::kLastExtColor and the solids' own colours. Each one comes back from rules::PenColor or rules::SolidColor in the document's 0x00BBGGRR order, and dxf::RgbOfColorRef turns it into 0xRRGGBB. That converter is leaving the AciColors header. The exporter will now take 0xRRGGBB from the screen rules::Appearance and map black and white to kForegroundAci. Turning the document's colour order into RGB is a document concern, so I'll switch to rules::RgbOf from document/OutputRules.h. I won't keep a local copy of the bit shuffle here: the exporter and these checks should share one definition, or they could quietly disagree.

TableColors stays a plain set of table and solid colours. I'm not filtering out foreground colours here. The CLI chart test drops them itself, because index 7 carries no true colour. I should probably check TableColors' callers to see whether any of them compares against true_colors directly. The DxfExport test should still find a solid's own 0x336699, converted by rules::RgbOf, among the true colours.